When the application is installed, for example as /usr/bin/vintrel, the skin images are not found. It only looks for "Skins\Default\" next to the executable. It should fall back to the installed shared data folder so that installed builds show their skin, and running from the build tree should keep working.

Today ComputeSkinRoot takes the module file name from GetModuleFileNameW and returns SkinRootForModule. That is the executable's drive and folder, with its trailing separator, followed by kSkinFolder. An installed binary has no Skins folder beside it, so every image comes out as size 0 and nothing is drawn. I will keep the beside-the-executable root first. Only if PathFileExistsW says it is missing do I fall back to a new InstalledSkinRootForModule. That function uses the same folder plus a build-supplied relative path, VINTREL_DATA_DIR_FROM_BIN, plus kSkinFolder. Deriving the path from the binary's location instead of hard-coding /usr/share keeps relocatable installs working. The folder extraction moves into a shared FolderOf helper so the two roots cannot drift apart.

The skin root keeps backslashes. The existence check needs a slash form, so I convert it first. The build system has to define VINTREL_DATA_DIR_FROM_BIN, and the header comments need updating. A test should check that /usr/bin/vintrel resolves, after path cleaning, to /usr/share/vintrel/Skins/Default. The existing SkinRootForModule cases must still pass.